The web utility code, which should only build the maker's page addresses, ask the update server, parse its answer and open pages, also holds the whole upgrade check. That check shows dialogs, clears the exit question and closes the main window, so the web layer has to depend on the main window and dialog headers. The web layer should stay free of window concerns, and the check belongs with the main window. The check's behaviour, including its silent mode and its guard against a second overlapping check, must not change.

Today CheckForUpgrade sits in the web utility source next to HttpGetText, ParseUpdateVersion and OpenUrl. It fetches UpdateEndpointUrl, parses the version, and returns with a message unless silent when the answer cannot be parsed or when the version is below 999 or not above CurrentVersion. Otherwise it asks the free-upgrade or new-generation question, where new generation means the version is at least 4000 and CurrentVersion at most 3999. On Yes it opens the matching page, sleeps UpgradeExitPauseMs, sets ConfirmExit to 0 and closes FormMain. Because of that ending, the web source includes mainw.h, dialogs.h and windowutility.h and needs QThread, so the dependency runs the wrong way.

I want to move the function as it stands into the main-window source that already handles ButtonMidiPanelClick, rather than split it with a callback that the web layer would call to close the window. A callback would keep the question-asking and message logic in the web layer, which still needs dialogs, and would add indirection for a single caller. The file-local checking flag moves with it into that file's anonymous namespace, and the RAII CheckEnds still resets it on every exit path, early returns and a caught std::exception alike. The declaration moves from webutility.h to the end of mainw.h, after FormMain, with its comment. The header's opening comment should now speak of the request to the update server, not the check. The web source then drops its window includes, along with QThread and exception.

Any caller that reached CheckForUpgrade through webutility.h, such as the start-up timer and the menu command, probably now needs mainw.h, and that still needs a look. Tests should pin down that behaviour is unchanged: both version thresholds, the new-generation boundary, silent mode suppressing only the two messages, and a second call during a running check returning at once.